The OpenFile handle is used only for reading, yet it still offers write and close operations that raise FileError::cannotWrite. This extra surface misleads readers about what the class is for. OpenFile should be read-only, while writing to host files keeps working exactly as it does today.

Today OpenFile::write pushes data through writeAll on fd_ and throws FileError::cannotWrite(path_) on failure. OpenFile::close swaps fd_ to -1 and runs closeChecked, treating a failed close as a lost write. Both helpers come from the shared host_io header. I believe the only real writer of host files is the other module, which also includes host_io.h. If that is right, the header exists only to let a read handle pretend it can write. I will confirm by searching for callers of OpenFile::write and OpenFile::close before removing them.

I will remove both members and their declarations, and drop the host_io include here. I will move writeAll and closeChecked into an anonymous namespace in the one file that writes, and keep their behaviour exactly the same. That means writeAll retries on EINTR and handles partial writes, and closeChecked counts EINTR from close as success. Rather than keeping a header with a single user, I will probably delete host_io.h, after checking that nothing else includes it. I also need to check how OpenFile's destructor releases fd_ now that the explicit close is gone. Tests should show that reads through readRest are unchanged and that host writes still report cannotWrite on failure.